The address book database has no way to sync with a CardDAV server. Users who keep contacts on a server have to move them across by hand. They want to link a database to a server address book from the Database menu and synchronise it in both directions.

Today RegisterWindows maps window names to openers on frmMain, such as frmImportOffer, frmDuplicates and frmOptionsDefaultdatabase. frmMain's menu actions call openWindow with one of those names. The new Synchronisation... and Synchronise actions in frmMain will call openWindow with "frmSync" and "frmSynchronise". Nothing answers those names until they are registered here. I'm keeping the same pattern as the rest: include sync/frmSync.h and register frmSync::Open for the settings window, and frmSync::Synchronise for the one-shot sync. This is better than having frmMain call the sync code directly, because that would tie the main window to the sync module.

Synchronise has to fall back to the window when no link or password is stored, and that logic belongs in frmSync. Both actions are also in setDatabaseCommandsEnabled, since the dialog expects a writable database. A test should check that triggering each menu action runs the matching opener and that the actions are disabled when no database is open.